Reading a settings file copies every byte twice: first into a 64 KiB scratch array on the stack, then appended into the result. The result is sized exactly to the reported file size, so the final end-of-file check has no room in it. The file should be read straight into its final buffer, once, with no reallocation when the file is the size it reports. A file over the size limit, including one that grows while it is read, must still be rejected as too large.

Today ReadFileBytes stats the file, rejects it if st_size is over SettingsFileMaxBytes, and reserves st_size bytes. It then loops: read into a 64 KiB std::array, check `got > SettingsFileMaxBytes - bytes.size()`, and append. Every byte is copied a second time. The scratch array is a large stack object. If the file grows while it is read, the append has to reallocate. Saving now catches std::bad_alloc and reports it as a failure, so memory use on this path matters more than before.

I will reserve st_size + 1 and read directly into the QByteArray's spare capacity. Each pass sizes the buffer up to `filled + room` and reads into `data() + filled`. After the read it trims the size back to what actually arrived, or back to `filled` on EINTR. The room is the spare capacity, or 64 KiB when there is none. It is capped so the total never goes past SettingsFileMaxBytes + 1. The extra reserved byte lets the final zero-length read fit without growing the buffer. Reading one byte past the limit is what exposes a file that grew, and the `bytes.size() > SettingsFileMaxBytes` check then rejects it. The include of <array> gives way to <algorithm> for std::min. A test should cover an empty file, a file exactly at the limit (which must be accepted), one byte over (which must be rejected), and the returned bytes matching the file contents.